When the application quits, nothing waits for the background work already handed to the serial queues or the user-initiated pool. Jobs can be cut off mid-run. Shutdown should be able to let submitted work finish, and it needs a time limit so a stuck job cannot hang the exit.

Today the queues give no way to tell when everything submitted so far has run. Each serial queue runs its jobs in submission order, so if I post a marker job that releases a shared semaphore to each of the four queues and then acquire that semaphore four times, I know everything queued before the markers has finished. The user-initiated pool is different: waitForDone on it already waits until it is idle. One QDeadlineTimer spans both waits, so the budget covers the whole drain rather than each step. If the markers are not all back in time, the function returns false right away. A blocked queue job leaves its marker stuck behind it. The semaphore is held in a shared_ptr so a late marker does not touch freed memory.

The test blocks one analytics job and one pool job on a semaphore, with a second analytics job queued behind the first. A short drain should fail, and the queued job must not have run yet. After both blocked jobs are released, a generous drain should succeed. At that point the queued job has run and the pool has no active threads. A job stuck on the network would still eat the budget, so the sessions also need a way to be closed at exit.